When a client shows the document outline, every edit makes it wait for the outline to be built. Today the outline work only runs while the message queue is idle, and it is paused whenever a message is handled. The outline of the new text should already be ready, or nearly so, by the time the editor asks for it. It must never slow down the diagnostics for the change that caused it. Separately, clients that use the extended protocol should see which rule produced each published diagnostic, so users can tell findings apart and look them up.

Right now `store_and_analyze` stores the text, runs `analyze_document`, converts the findings with `to_diagnostics` and publishes them. The outline worker has no part in any of that. In `serve`, the loop calls `outlines.pause()` before every dispatch and `outlines.resume()` only when `inbox.idle()`. So outline work is squeezed into gaps between messages. Nothing tells the worker that a document's text has changed, so it probably builds an outline only once the request arrives, and the user waits for it then.

I want the worker to learn about new text the moment it exists. That way it can build the outline ahead of the request. The natural place is the end of `store_and_analyze`, after `publish`. By that point the change's own analysis is finished, so the two never compete for the processors. That ordering is exactly what the pause/resume dance was approximating. With the handoff placed after publish, I can drop `pause()` and `resume()` from the loop rather than keep two mechanisms that overlap. `store_and_analyze` then needs the `OutlineWorker`. Both the didOpen and didChange lambdas must capture `outlines` and pass it through. I hand over the same `shared_ptr` that went into `s.documents`, so the text is not copied again. I move it only after its last use. `OutlineWorker` needs a method that accepts a URI and that pointer. Whether `pause`/`resume` are still used anywhere else needs a look.

While I'm here, diagnostics should carry their rule when `s.extended` is set. I fill each diagnostic's `code` from `rule_info(analysis.findings[i].rule).id`. This relies on `to_diagnostics` giving exactly one diagnostic per finding, in the same order. I need to confirm that before indexing the two side by side. If the counts can differ, the indexing is wrong.

There are a few edge cases. A didChange with no text still does nothing, so the worker is not poked. A fast run of changes hands the worker several texts. It should keep only the newest per URI and not build stale outlines. That behaviour belongs inside the worker and needs checking there. didClose already involves `outlines`, and a change queued just before a close must not bring the document back. I also keep `outlines.start()` ahead of `inbox.start()` and note the reason: it allocates before the reader does. Whatever main.cpp says about that still needs to agree.

Tests should check four things. The first is that a diagnostic has a rule id in `code` with extended enabled and none without it. The second is that after didOpen and didChange, an outline request returns the outline of the latest text. The third is that a change without text triggers no outline work. The fourth is that diagnostics for a change are published before the worker starts on that change's outline.